Parsing hex-encoded byte strings from the simulator's JSON files is written out twice: once for registry property "data" values and once in the sim driver config for memory byte patches and I2C device "read" bytes. The two copies can drift apart in accepted input or error wording. Every hex data field in machine files should parse and report errors in exactly one way.

Right now the registry JSON reader has a file-local hex_bytes that takes a string it already pulled out with require_string. The sim driver JSON reader has hex_data, which takes the json value and calls require_string itself. Otherwise the two bodies match. Each skips whitespace, throws MachineFileError on a non-hex character, throws on an odd digit count, and then converts pairs with stoul. Both files include <cctype> only for this. I want one helper next to the other require_* functions in machine_file, declared in its header, with a comment that says what format it accepts. I'm giving it the json-taking signature, like hex_data, so it matches require_int and require_uint and callers stop unwrapping the string by hand.

Then the registry "data" case calls the helper directly with content and the place string. The sim driver's byte-patch and I2C "read" callers switch over too. Both local copies and their <cctype> includes go away, and machine_file picks up <cctype> plus a <vector> include in the header. The behaviour should stay the same: same messages and same whitespace tolerance. A non-string value still fails in require_string with the place passed in. Tests should pin down that spaced hex parses, an odd digit count is rejected, a bad character is named in the message, and a non-string "data" is rejected, and they should run through both the registry and driver paths.